Several things on the screen canvas mislead the user today. A locked tag looks the same as an unlocked one, so there is no telling which tags will refuse to move. A text tag, which has no resize handles, shows its selection only as a thin frame that is easy to miss on some backgrounds. Dragging a tag or nudging it with the arrow keys can push it past the edge of the display, and a tag a file already places partly off the display gets no warning, although the panel will cut it. Each of these should be visible or prevented on the canvas.

Today, selection marks are painted in two ways. Tags with handles get a handle image at each handle. Tags without handles, such as text, get only a single-pen rectangle one logical pixel outside their normalized rect. Nothing marks a locked tag. Dragging and arrow-key moves apparently let a tag's rect go anywhere, so a tag can end up outside the display with nothing to show it. I want to close all of these gaps in the canvas painting and in the move code, and pin each one down with a canvas test.

For the painting, I draw a padlock at the top-right corner of every locked tag in XOR, so it shows on any colour. For handle-less tags, I draw the frame twice, once in the select colour and once as a white dashed line, so it reads on dark and light backgrounds alike. I also put the same handle image used for other tags at its four corners. A tag hanging off the display gets a small amber triangle (255, 200, 0) with a black outline at its visible top-left. The triangle is clamped to 0 on each axis so it stays on screen. I considered only refusing to load such tags, but files can legitimately hold them, so a mark is the honest choice. Moves are clamped so a drag stops at the edge and an arrow key at the edge moves nothing. That clamp also has to let an off-display tag be pulled back in step by step rather than snapping or refusing.

The tests work at zoom 2, so device coordinates are twice the logical ones. For locking, I sample a pixel just inside the top-right corner of a rect. It has to differ after lockSelection and return to its prior colour after unlockAll. That covers the XOR mark and checks that unlocking clears it. For text, I place a tag with the text tool, confirm it is selected and has zero handles, and expect the focus colour at its framed top-left corner, and not once the selection is cleared.

For the edge, the test apparently assumes a display whose right edge is at 192. A 30-wide tag at 150 dragged 40 right should stop at 162. Right arrow then leaves its right at 192 and left arrow makes it 191. A tag placed at 180..210 must show the amber colour inside its triangle. Eighteen left presses bring its right to 192, and the amber must then be gone from the triangle's new place.